The list of supported flash part sizes shown to users is a fixed string, "512K, 1M, 2M, 4M or 8M". It is separate from the part table and goes stale whenever a part is added or removed. The list should always match the table's actual parts.

Right now flash_part_sizes returns a hardcoded literal next to kParts, and nothing ties the two together. Editing the table without editing the string would mislead users about which sizes flash_part_of_size accepts. I'll build the text by walking kParts in order. Each size that is a whole number of megabytes prints as "<n>M" and any other size as "<n>K". The items are joined with ", ", except that " or " goes before the last one. For the current table this should give exactly the old text, assuming the table holds the sizes listed in that text.

A built string can't be a static const char*, so the return type becomes std::string and the header gains an include of <string>. I could cache the result in a static to keep the old signature, but returning by value is simpler and the cost is trivial. Every caller still needs a check: anything that stored the pointer now needs to keep the std::string, and anything that passed it to a printf-style %s now needs .c_str(). A test should pin the exact output for the current table, including the separators and the K/M formatting.